The program always prints its banner and starts up first, so a script has no clean way to ask which release it is running. Running it with --version should print only "quorvale" and the release on one line, then exit with code 0, before any banner or work.

Today DriverRun prints the banner, which spells the release "version 1.005", then starts the library and goes on to the real parse. A version flag handled inside that normal parse would arrive too late, because the banner is already on stdout. So I am adding --version as a second long flag that sets VersionRequested, and I check it ahead of everything with a quiet pre-parse. That pre-parse writes nothing to stderr, so a bad argument does not get reported twice. It only looks whether the parse reached --version. The real CmdParseCmdLine later starts afresh, so the normal path keeps its behaviour and its error messages. The printed release comes from kProgramRelease, taken from the CMake project version, and not from the banner string, which stays as it has always been written.

Edge cases: a failure earlier on the command line may stop the parse before it reaches --version, and then the normal path reports the error. The help table also needs rows for --sync, --version and -h/-?, and the kHelpRows count and its static_assert have to change to match. Tests should pin down that the quiet parse gives the same results and flag values as the normal parse, with nothing on stderr even when it fails.